The archive-location code handles two separate jobs. It finds the portal and cell archives, and it also picks the determinism tool's output directory. Only the determinism tool needs the second job, so it should come out of the shared lookup. The lookup should also report failures with the project's common error-chain type in place of the older tool-error type.

Right now locate and choose_archive return std::expected<std::string, tools::ToolError>. locate gives back the first candidate path that exists, or the message "{file_name} not found in any candidate location". output_directory returns Environment::determinism_out, falling back to Locations::default_out_dir. That ties the shared Locations and Environment structs to one tool's OSTREVANE_DETERMINISM_OUT setting and its build default.

I'll drop output_directory along with the determinism_out and default_out_dir fields. The determinism tool will read its own variable and keep its own default constant. I'll switch both lookups to error_chain::ErrorChain and mark them [[nodiscard]], keeping the message text the same. Other callers, such as the scenery tool's map command, probably still need checking for the old error type. A test should confirm that a given path wins, that the first existing candidate is chosen (a directory counts), and that the not-found message is unchanged.